Several sources no longer match what the project's formatter produces, so running it rewrites untouched code and buries real edits in whitespace noise. In the TIFF noise benchmark, the IFD entries table and the decode timing calls are laid out differently from what the formatter wants. Bring this file and the other drifted sources into line with the formatter, with no change in behaviour.

This file has two spots where the current layout differs from the formatter's output. The `entries` table in `WriteNoiseTiff` pads its columns to a wider alignment than the formatter now chooses, so the third column shifts. The `ours` and `single` timings call `bench::Best` with a lambda followed by `removeOut` on one line. The formatter breaks such a call right after `Best(`, with `kRuns`, the lambda and `removeOut` on the next line, which is how the `tiffcp` timing just above is already written. Other files show the same kind of drift: signatures rewrapped to fill the line, trailing comments realigned, `WindowHandle.h` sorted among the includes, and more `bench::Best` calls with a lambda and cleanup argument split the same way. I am re-running the formatter rather than hand-editing, because hand edits would drift again on the next run. A hand edit might also be tempting here, since the one-line calls arguably read better.

Nothing semantic changes. The table keeps the same tags, types and values in the same order, so the TIFF that gets written is identical. The timed lambdas and their cleanup callbacks also stay the same. For checks, the project should build as before and the benchmark should report the same pass/fail outcome. The real test is that running the formatter again over these files leaves them untouched.